The soak bench still reads recording state through process-wide globals and static window lookups: whether a recording runs, the recording count, the data list, the live list and the live graphs. It also digs the recorder out of the panel's children and listens for sample ticks on the panel. That state and those windows now belong to the session, and the old globals and lookups are going away. The bench should get all of this through its session, so it keeps building and watching the same recording and windows the application uses. Its behaviour and report should stay the same.

The soak harness drives a whole session for a long time and watches it from outside. Today it asks global objects: `files::State.IsRecording` to decide whether to click "CmdPsavestop" again, and `recording::State.RecordingCount` both in `onSampleTick` and for the final report. It finds windows through static finders: `files::DataList::find()` and `closeExisting()` in the download step, `files::RealTimeList::find()` when reopening the live list and logging its row count, and `recording::RealTimeGraph::find(quantity)` for the pH and temperature graphs. The writer comes from `panel_->findChild<recording::Recorder*>()`, and the sample hook is `panel::Panel::sampleTick`.

The rest of the code is moving this state off globals. The sampler now takes a `Recorder&`, a `LiveGraphs&` and a `files::Files&`. `CloseLiveWindows` takes the graphs and the files. The list tests build their own `files::Files` instead of poking `files::State`. The globals in `files_state.h` and `recording_state.h` are on their way out, so the bench has to follow. If it kept reading a leftover global it would be watching state that nothing updates any more. The count check and the "recording had stopped" branch would then be wrong without any visible failure.

`Soak` already holds `session_`, so I route everything through it. `session_->recorder()` supplies `IsRecording`, `RecordingCount`, the writer and the `sampleTick` signal. `session_->files()` supplies `findDataList`, `closeDataList` and `findRealTimeList`. `session_->graphs().findGraph(quantity)` supplies the graphs. I could keep using the panel with `findChild`, but that depends on the recorder staying a QObject child of the panel, and it returns null if it is not. The session owns the recorder and returns a reference, which is clearer. The tick signal has to move as well: the test rig now emits `recorder().sampleTick()`, so the signal probably lives on the recorder now. A connection to the panel would either fail to build or never fire, and the sample counter would stop silently. I connect to `&session_->recorder()` instead.

For edge cases, the finders can still return null when a window is closed. The null checks stay as they are: `reopen` tests the pointer, and `reopenLiveList` and the periodic resident-memory log check `findRealTimeList()` before they use it. The log calls the finder twice. That is harmless, because nothing runs between the two calls on the GUI thread. In the download step, "n Records Completed" is still read from the list's title, only the list comes from the session now. The writer is fetched after `if (!session_) return kSetupFailed`, so there is a session to ask, and I assume the recorder exists for as long as the session does.

The only other edit in this file is the includes. `files_state.h` and `recording_state.h` drop out, and `files/files.h` and `recording/live_graphs.h` come in, while `recorder.h` stays. Nothing else in the bench should depend on the globals, but I will search for any leftover `State.` reference outside `meter::State`. The meter state is not part of this move and stays as it is.

The recording tests already switch to the same accessors. The part that matters for this bench is that a sample tick emitted by the recorder reaches the listener and moves `RecordingCount`. A test should pin down that the count read through the session matches what the panel's `LblCount` shows. It should also check that closing a live window and then calling `keepLiveWindowsOpen` reopens it through the session lookups. A short soak run should then report samples above zero, with the panel, state and written counts agreeing.